Saving the case picture as a JPEG can destroy an existing file. If encoding fails, or the disk fills up partway through, the file the user picked is left truncated or damaged. Saving should either fully succeed or leave any file of that name exactly as it was. It should also confirm with the user before replacing an existing target, as other save paths already do.

Today TfrmCaseVis::SaveImageToFile builds a QImageWriter directly on fileName, sets quality 90 and writes FBmp. The writer opens the real file itself. So when the encoder or the disk fails, the old file is already truncated and only the error dialog is left. The export window and the XLS writer already route their output through a temporary-file writer in UserFile.h, with TSafeFileWriter, WriteFileSafely and EFileWriteError. The picture save should use the same path. Using QSaveFile directly is possible, but those other places are moving away from it. Going through the shared helper keeps the error wording and handling consistent.

JPEG encoding is not incremental in any useful way, so I encode into a QByteArray through a QBuffer first. Then I hand the bytes to WriteFileSafely. That gives two distinct failure sources: writer.errorString() for encoding, and EFileWriteError::Details() for the file write. I collect either into one error string and show the existing "Не удалось записать файл" message once. Before any of that I call KVConfirmSaveTarget. I still need to check exactly what it prompts for, probably overwrite or a directory target, and return false if the user declines. The ".jpg" suffix defaulting stays as it is.

Tests should pin down two things. A failed write leaves a pre-existing file byte-identical. A successful save produces a readable JPEG.